On a terminal, a sound's name can still look like a different name. Bidirectional controls can reorder it, and invisible characters such as zero-width space, BOM, soft hyphen or variation selectors can hide parts of it. These should be shown as '?', like other controls, including in the archive's own path. Redirected output must keep the exact bytes.

Today the masking shows letters as they are and replaces what a terminal would act on with '?': escape, BEL, DEL and other control bytes, and the last byte of a UTF-8 sequence cut off by the end of the name. Multibyte letters of 3 and 4 bytes pass through, and so do Latin-1 bytes that are not UTF-8. Characters that a terminal does not act on but that change how the line reads are let through. These include U+202E, the isolates U+2066 and U+2069, the Arabic letter mark, and the invisible format characters. "rlo" followed by U+202E and then "vaw.exe" displays reordered, so the name reads as something else.

I mask these code points by what they are, using a specific set of reordering and invisible characters rather than all non-ASCII. A hair space stays, because it is a visible space, and CJK and Latin-1 names must stay readable. There are edge cases to pin down. Supplementary variation selectors are 4 bytes long. A Shift-JIS name like the one in the tests is read as UTF-8, so its lead bytes become stray '?' while the ASCII trail bytes it contains stay as they are. The archive's path in the "N sounds in" line needs the same masking, because a wildcard can bring in any name. Under Wine with code page 932, the same Shift-JIS name should appear as the characters it spells, and the U+202E name should still appear masked.